The fuzz harness for the transaction table still assumes the old pairing, where one request could collect several responses and its answer count matched the length of a list of response indices. Pairing now works differently. A request is taken by its first response only. A later response that finds an already answered request, or finds none, is an orphan, and the statistics count orphan responses. The harness should check these rules on every fuzzed recording so that a regression in pairing, response times or the orphan counts is caught, not silently passed.

The harness rebuilds a table from the fuzzed list and walks every record. It checks the partner index and the arrival/list position round trip. It also compares the size of `ResponseIndices(i)` with `At(i).Answers`. `CheckCounters` bounds requests, responses, unanswered and error responses. `CheckStatistics` sums the per-service counters and compares them with the drive totals. None of this knows about orphans. The multi-response comparison also relies on `ResponseIndices`, which is going away in favour of a single `ResponseIndex`.

Per record, I will require `Answers <= 1`. I will also require that `ResponseIndex(i) >= 0` holds exactly when `Answers == 1`. That ties the request flag to the back link from its response. For a record that has a request (the `request` index of the loop), its `ResponseTimeUs` must equal `ResponseTimeUs` computed from the request's time, its own time and `settings.TimeStampResolution`. This catches a stale time left over from a dropped pair. A response with no request must satisfy `IsOrphan` and carry `kUnknownTime`. I use the existing helper rather than re-deriving the time logic, because the point is agreement with the formula the table uses.

For the counters, `OrphanResponses` gets the same bounds as error responses: non-negative and at most `Responses`. It also has to be summed with the other fields and compared against the drive total. The stronger identity, responses minus orphans equals requests minus unanswered, holds per service only over the whole table. That is because every answered request then has exactly one paired response inside it. When `CheckStatistics` is given a `counted` subset the identity need not hold, so I guard it with `counted == nullptr`.

Edge cases the fuzzer should reach on its own include the following. There is a second response after an answered request, which must not search further back. There is a lost request whose response lands on an older, already answered one. There are Comm-bit address offsets. There are time stamps that wrap. The unit tests cover the hand-made versions of these. The fuzzer pins down the invariants over arbitrary input, so `CheckStatistics` and the per-record loop together should fail on any double pairing or on a miscounted orphan.